Writing a file so that a crash or full disk never leaves it half-written only works when the whole new content is first built as one string in memory. That is fine for small settings files but not for large outputs, and there is no way to abort such a write part-way and leave the old file as it was. Separately, reading text lines and checking a plain file's size are each done by hand in more than one place, and the recent-files log is read whole into memory. Large files should be written piece by piece with the same all-or-nothing guarantee, and line reading should be shared.

Today `write_file_atomically` takes the complete content as a `std::string`. It stats the target to borrow its mode, opens `path + ".tmp"`, loops `write` until every byte is out, then calls `fsync` and `close` and renames the temporary file over the target. After that it fsyncs the folder. Any failure unlinks the temporary file and returns 0. The scheme is sound, but it is one call. A caller producing a large file has to hold all of it first, and a caller that wants to stop half-way has no way to say so.

I want to split it into stages around a small state object that holds the target, the temporary path, the fd, a pending buffer and a `failed` flag. Opening creates the temporary file and applies the mode. Writing appends to the buffer and hands it to the system once it reaches 64 KiB, so many small writes do not each become a syscall. Committing flushes the rest, then fsyncs, closes, renames and fsyncs the folder. Discarding closes and unlinks. A write error only sets `failed`; it is reported at commit, which then refuses and cleans up, so callers need not check every write. `write_file_atomically` stays as a thin wrapper with the same 1/0 result, which keeps current callers unchanged. I could have kept an internal buffer hidden inside the old function, but that does nothing for streaming or aborting.

While moving the mode logic I also add `S_ISREG` to the stat check. Today, if the target happens to be a folder or something else that stats, its mode bits are copied onto the new file. That makes no sense, so anything but a plain file should get the umask-based default.

The line reader in the database import and the `plain_file_size` helper in the recent-files code belong in the same shared module. The database reader cuts a line at a byte count, which can split a multi-byte UTF-8 character at the end. The shared version takes a `keep` limit. When it has cut, it steps back over continuation bytes to the lead byte, works out that character's length, and drops it if it does not fit. Stray continuation bytes at the very start leave nothing to trim. `characters` still counts the whole uncut line. I switch to `getc_unlocked` because the loop is per byte. The return value now folds in `ferror`, so a read error gives false rather than a separate out flag. CR, LF and CR LF all end a line, and a final line break does not open an empty line.

The callers have to follow. The database import drops its own reader and presence check and tests `plain_file_size(path) < 1`. The recent-files log reader opens the file, reads up to ten lines with a generous 64 KiB cut, treats missing lines as empty, and closes it. This replaces reading the whole file through an ostringstream. Its old rule that CR, LF and CR LF end a line matches the shared reader. Whatever callers of `temporary_path_for` exist still need a look.

Tests should cover several cases. A staged write larger than 64 KiB must arrive intact. A discard or a failed commit must leave the target's old bytes and no `.tmp` behind. The target's mode must survive, and a new file must get the default mode. Each line ending must be handled, and a trailing break must give no extra line. A cut that lands inside a two-, three- or four-byte character must drop that character, and `characters` must report the full length.